Deleting many actors at once slows down when the selection is large. Each removed actor walks the whole editor selection on its own, so a big "delete" with everything selected costs far more than its ids. Delete should cost its ids, not the selection, and still drop the deleted actors from it.

Today `destroy_actor` finds the actor by name, records the destroy for undo, and calls `remove_actor`. `remove_actor` takes the actor out of the list and the name index, then runs `erase_if` over `editor().selection`. A delete of N actors with the whole level selected therefore does N passes over a selection as big as the level. That undoes the work that lets the list removal avoid walking the level. I will split `remove_actor` into a private `take_out`, which does the list and index work, and a wrapper that still clears the selection for the callers that need it, such as undo and redo. I will then add a public `destroy_actors` that records and takes out each live actor of this level in order, and at the end erases all of them from the selection in one pass using a pointer set. `destroy_actor` becomes a one-element call to it.

There are edge cases. Expired refs and actors that belong to another level are skipped. An actor given twice is caught because the name-index check fails the second time. I keep the shared_ptrs alive until the end so an address cannot be reused by another actor before the selection is filtered. The delete handler probably needs to collect its refs and call `destroy_actors` once. The test should select every actor, delete, and check that the selection equals the remaining actors in order, with undo and redo still working.